Ephemeris positions currently depend on hidden process-wide state. Whether longitudes are sidereal or tropical is a global switch, and the Pluto table is loaded into shared state too. Tests have to reset that switch before each case, and any code that flips it affects everything computed afterwards. This makes it impossible to hold two zodiacs, or store-based and direct positions, side by side in one process, and a forgotten reset can silently change results elsewhere. The zodiac and the position source should travel explicitly with whatever computes positions, so every caller states which sky it means.

Today this scan-run fixture overrides SetUp only to set the global SiderealZodiac back to false, because positions come from free functions such as PlanetLongitude that read that flag. RetrogradeTestAcrossZeroAndNewYear sets SiderealZodiac to true partway through and relies on the next test's SetUp to undo it. IsRetrogradeAt and EphemerisDateLimitMessage take no sky at all. TransitScan is built from the run's request, its heading, its state and its hooks. The sweep test also writes SiderealZodiac from each draw before computing a natal longitude, so the hidden flag governs results far from where it is set. Elsewhere, whether the Pluto table is loaded is a plain flag on the session.

The cause is mutable global configuration. A wrong zodiac does not fail loudly; it quietly shifts every longitude. The sweep also needs to compare store-based positions with direct library calls in the same run, which a single global cannot express. So I want a value that carries the configuration: zodiac, data folder, Pluto lines, and store versus direct. Anything that needs positions takes that value. InZodiac and Direct return modified copies, and WithPlutoLines installs a loaded table. In the tests, a helper ProgramSky() supplies the program's own sky, probably the tropical store configuration, and every position call goes through it.

I considered keeping the globals and having fixtures save and restore them. I am rejecting that. It still lets one computation leak into another, and it cannot give two differently configured skies at once. That is exactly what DirectPair in the sweep needs, and it is also what a sidereal check beside tropical ones needs. Passing the sky explicitly costs more arguments, but every dependency becomes visible. With no global left to reset, the SetUp override can go.

Some edge cases need care. InZodiac(true) must return a new sky rather than mutate ProgramSky(), otherwise the sidereal part of the retrograde test would leak into later tests the same way the flag did. The Pluto checks in that test stay as they are: moving forward across New Year 2021 at GMT+0:30, where the sidereal correction steps at 0 h UT; retrograde on 1 July 2021; and no value, hence not retrograde, at 2100. The date-limit messages still have to name Pluto's early limit before the Moon's, with each end of the range giving its own text. Lambdas that captured nothing still work, because ProgramSky() is called inside them rather than captured.

Several other places have to change with this. TransitScan takes a sky in place of the run heading. IsRetrogradeAt and EphemerisDateLimitMessage gain a sky parameter. BuildTimeline takes one too. The timeline tests read the zodiac and natal longitude from the TransitRequest instead of a RunHeading. In request handling, NatalLongitude takes a sky, and Pluto loading reads the table from the sky's data folder and stores it on the session's sky instead of setting a flag. The remaining callers of the old free functions still need a look.

The tests should show that the explicit sky reproduces every tropical result unchanged, including hits, minima, handovers and motion bounds. They should show that the sidereal retrograde outcomes hold through InZodiac. With the SetUp reset gone, they should also show that no test's zodiac choice affects another's.